The agent class has grown too large. Registration with the name server is built into it: loading the stored AgentName, ANSHost and ANSPort, enabling and disabling the name-server module, the placeholder host and port, and the accessors for the values in use. Single-appointment request handling and opening a web page in the desktop browser also live in that class. The work is to give each of these concerns its own home, so they can be read, changed and tested apart from the agent. Registration behaviour and its log lines must not change, and tests and tools that check registration must keep working.

Right now CVespera carries the registration state (m_agentName, m_ansHost, m_ansPortText, m_ansPort, m_registered). It also owns LoadRegInfo, EnableANS, DisableANS, IsKnownToANS and the PlaceholderANSHost and PlaceholderANSPort constants. Besides that, the agent's source file holds the browser-launch code: the xdg-open spawn, the DISPLAY and WAYLAND_DISPLAY check, and the table of ShellExecute-style error texts. The header also holds the appointment-request handlers, ProcessAppointmentRequest, CreateRequestedAppointment and their private helpers. All of these are separate concerns tangled into one class.

I'm moving registration into its own CNameServerRegistration and request handling into CAppointmentRequests. The agent reaches them through GetRegistration() and GetAppointmentRequests(), and the browser code goes behind WebPage. I considered keeping forwarding methods on CVespera so callers stay the same. That would leave the agent's interface as wide as before and defeat the point. So I keep only GetRegisteredName(), because it is an override of a base interface and other code uses it through that. Callers change to agent.GetRegistration().X(). The placeholder constants move to the new class, and the comment explaining why the placeholder host can never be taken for a host name goes with them.

In this test file, the RegistrationNeedsEveryStoredValue test calls LoadRegInfo through the registration object. It still walks through missing values, a port of "-1", and "-" standing for "not set" on AgentName and ANSHost. All of these must still return false and must not log the "ENABLING THE ANS MODULE" line. Once everything is stored, LoadRegInfo returns true even though no name-server client is running. The log line carrying the class-qualified name "<CVespera::EnableANS()>" stays as the expected text, so the moved code has to keep that exact prefix, and the CVSP::LoadRegInfo application line has to keep its format too. The startup test reads the placeholder from its new owner and checks that the registration's port is 0 before registering. Meanwhile the "ansport" belief stays 6677.

Other callers, such as the tool's SayRegistration, have to switch to GetRegistration() for IsRegistered, GetANSHost and GetANSPortText. Each file that uses these needs the new header included. I still need to look over the rest of the tree for other users of the removed members and handlers, including the dispatcher calling ProcessAppointmentRequest. The tests should pin down that the behaviour and log text are unchanged after the move.